The grid key tests spend a separate fixture, with a fresh 100-row grid and widget setup, on the one-line Ctrl+A check. The same is true of other small checks across the suites. We want fewer, fuller test cases that still check the same behaviour: Ctrl+A after a click selects every row. Each test name should say everything its test checks, so a failure is still easy to read.

Right now CtrlASelectsEveryRow is its own TEST_F in GridKeysTest. It clicks the data column of row 3, presses Ctrl+A and expects 100 selected rows. It pays for a whole fixture to check one thing. I plan to append it to the end of DraggingRowsOnlyClearsTheFocusColumn and rename that test to DraggingRowsOnlyClearsTheFocusColumnAndCtrlASelectsEveryRow. I'm doing the same kind of merge in the column-layout, grid-editing and terminal-window tests, so this file follows the same pattern: related checks share one fixture, and the test name lists every behaviour it covers.

The order inside the merged test matters. The drag checks have to come first and stay unchanged. They expect FocusColumn() to be -1, the selected rows to be exactly row 1, and row 1's data cell to still read "first". After that, the Ctrl+A part starts with a click on labelPoint(3, Col::kDataColumn). That click should set focus again, so the shortcut no longer depends on the state the drag left behind. I should still check that Ctrl+A works when the drag has just left the focus column at -1 and the click then puts it back. The cell text "first" does not change the row count, so 100 should still hold. I'm keeping the Ctrl+A check on the full selection size rather than on particular rows, exactly as before, so the coverage stays the same and only the structure changes.